The equation substitution header and its source file don't follow the project's formatting style. Declarations wrap earlier than the configured line width allows, and trailing comments are padded to odd columns. They should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

The header declares Substitute split across two lines, although the whole signature fits within the line width the rest of the code seems to use. The trailing comments on Definitions_ and LeftSides_ are aligned with extra padding instead of the usual two spaces before the slashes. The source file has the same drift. The constructor's initializer list sits on its own line, Defines keeps a one-statement body over three lines, and the out-of-line Substitute definition breaks right after the opening parenthesis instead of aligning its parameters. This is probably what the formatter produces with the project's configuration, so running it over both files is the honest fix, rather than hand-adjusting a few lines and drifting again.

Nothing semantic changes. Signatures, member types and comments stay identical, so no other code needs touching. No new test is called for. The existing tests only need to keep passing, and a formatter check in CI, if one exists, should come out clean for both files.